CancelSignal and AlarmClock live in the bridge layer, but they are generic plumbing and have nothing bridge-specific about them. The check code and the transport code need them too. Move them into the transport layer, next to the other shared primitives. Every user, including the memory tests, should keep compiling and behave the same.

Today Server and the check's app probe build a CancelSignal that AppClient is handed, and AppClient keeps an AlarmClock through the AlarmClockMaker in its options. The check code even spells it as bridge::CancelSignal and includes the bridge header. Both types are small and generic, so they belong in transport, which already holds LineWriter, LineFramer, rethrowUnexpected and wipe. Once they move into the transport namespace, every unqualified use inside bridge stops compiling. That covers the make_shared calls in the memory tests, the client test fixture, Server's member, and AppClient's constructor, members and alarm time points.

I could add namespace-level using-declarations in bridge headers to hide the move. I'd rather qualify the names at each use, as the code already does with transport::LineWriter, so it stays plain where each type lives. Test files can add a local using, such as ManualClock in the client test. While I'm in AppClient, I'll replace the repeated Error{ErrorKind::cancelled, kCancelledMessage} with a cancelledError() call, which I'll probably put next to Error. Nothing should change in behaviour. The existing tests, including the memory tests that pass a fresh signal and the cancellation paths, must build and pass unchanged.